Sources with black bars baked into the picture, such as letterboxed films or pillarboxed clips, are converted with those bars intact. The output then wastes pixels and bitrate on black, and on a DVD the bars stack on top of the padding. The converter should be able to find those bars over the length of a video and cut them away automatically. A single dark scene must never crop into real picture.

Right now the source description records size, display aspect and field order, but nothing about black bars. A plan for the picture can therefore only crop when the user gives the bars by hand. I want a small value type with top, bottom, left and right bars in displayed pixels, plus an `any()` test, and I want `SourceInfo` to hold the bars that were found. ffmpeg's cropdetect already does the detection and prints "crop=W:H:X:Y" lines. The parser takes the last of those lines, because over a run the estimate settles. It turns W, H, X and Y into four bar sizes, and it returns no bars when the line is missing, or when its width or height is not positive, or when it reaches past the frame.

I don't want to trust a single sample, because a black scene would read as a huge bar. So I'll sample several points across the duration, and `commonBars` keeps the minimum on each side. That way only bars present everywhere survive. An empty list gives no bars. If any ffmpeg run fails, the measurement gives up and reports none. Tests should pin down several cases: that the last match wins, that a crop that doesn't fit yields none, and that the minimum is taken per side. A fuzz target should check that whatever the parser returns leaves some picture inside each frame size. The picture planning then needs to honour auto-found bars the same way it honours bars the user gives.